The soak test and the fingerprint tool each carry their own copy of the random player that feeds the game events: mostly short frames, some up to three days long, and occasional steering commands. The two copies have already drifted apart in small ways. I want a single shared source of events and game seeds, so both tools drive the game the same portable way and cannot drift again.

Right now the soak test's anonymous-namespace randomEvent and the fingerprint tool's nextEvent both take a std::mt19937 and build an Event. A roll of `% 100` under 60 makes a time step whose size is bucketed under 85, 95 and 99. Any other roll picks one of five commands with `roll % 5`. Each tool also seeds every new EventDriver with a raw word from the same engine. The copies differ in detail. The fingerprint version casts explicitly, always draws its word, and carries the comment about using only raw mt19937 words and never a distribution. The soak version has none of that. Only the fingerprint's output is pinned by a hash, so drift in the soak copy goes unnoticed.

I'll move this into a shared EventStream, built from a seed, that offers gameSeed() and next(). Both loops keep their shape and simply call those two. Sharing one class is better than syncing two copies by hand. The fingerprint hash depends on the exact order of draws, including the game-seed word taken between games. EventStream should therefore reproduce nextEvent's draw order and keep its portability rule. If it does not, the --expect value has to be regenerated on purpose. The check that matters is that the fingerprint still prints the same hash and the soak still holds every invariant over its million steps.